Decoding a stored date value into year, month and day, or into hour, minute, second and millisecond, currently goes through a full local date-time. That is slow for code that only wants the parts, and the local time zone can change the result, for example around daylight-saving changes. Decoding should give the same parts everywhere, quickly.

Today decodeDate and decodeTime call fromDateTimeValue, which probably ends in FromDayCount. FromDayCount checks the value, rejecting a non-finite value or one whose magnitude is over 3e6. It splits the value into a whole day offset from DayZero and a millisecond count, rounding a millisecond count that reaches a full day into the next day. Then it builds a QDateTime from the date and time. That QDateTime is a local date-time, so the time zone is consulted. For a wall-clock time in a daylight-saving gap, the time that comes back can differ from the one stored, and the time zone lookup also costs time on every decode.

I want to move the split into its own inline helper. It fills a QDate and a QTime and returns whether the date is valid. FromDayCount keeps its behaviour by calling the helper and building the QDateTime only on success. decodeDate and decodeTime call the helper directly and still zero their outputs when it fails. A test should check that decoding an ordinary value gives the expected parts, that NaN and values beyond the bound give zeros, that a fraction that rounds to a full day rolls into the next date, and that an hour which falls in a local DST gap decodes unchanged.